When a client disconnects, the fake Quorix server keeps its subscriptions and audio-level settings. A later session then starts out already subscribed, which misrepresents a real device and lets one test leak into the next. Subscriptions should end with the session.

Right now forgetClient removes the socket from m_clients, disconnects its signals, schedules deletion and emits clientDisconnected. It never touches m_subscriptions, m_levelPort or m_levelPeriod, so whatever the last client subscribed to outlives it. Subscription state is kept on the server object as a whole, not per socket, so the natural point to drop it is when m_clients becomes empty. I will clear the list and zero the level port and period there, before clientDisconnected is emitted, so anything that reacts to that signal already sees a clean fake. Clearing on every disconnect would be wrong while other clients are still connected. Tracking subscriptions per client would be more precise, but nothing else in the fake probably needs that. I also need to note in the header beside subscriptions() that they end when the last client disconnects.

For the test, I'll extend levelDatagrams. After the existing unsubscribe, it subscribes to battery_level and checks that subscriptions() contains exactly that one entry. Then it disconnects the client socket, waits with waitForDisconnection, and asserts that the list is empty. That test does not check levelPort after the disconnect. Those fields are reset in the same branch, so an extra assertion on them would be cheap to add.